The main-window lifecycle tests are hard to read. Nearly every string is spelled out as a full Qt string literal, which pushes assertions onto several lines. The save-question test builds its own timer to find and dismiss the open message box, duplicating the answering logic other tests already share. I'd like these tests shortened and made consistent with the rest of the suite: the same short string helper and the same shared way of answering modal boxes. Every test must still check exactly what it checks today, so the cleanup hides nothing.

These tests build QString values with QStringLiteral everywhere: property names such as "BrailleInterface", error text, the INI file name, event names like "HandleCmd", queued commands like "EXITHALDA" and "EXITHALDANOW", and expected log lines. Many assertions pay that cost. The throwing lambda for the failing front runs over three lines, and the expected QStringList in the save-question test is dominated by repeated wrappers. None of this affects behaviour. It only hides what each test asserts.

I'll use the suite's short S(...) helper for every one of these literals. I need to confirm that S is declared in the shared test support this file includes and that it produces the same QString as QStringLiteral. If it doesn't exist yet, it has to be added there, not defined locally. A lambda throwing Error(err::ServerUnavailable, ...) then fits on one line. The same goes for the call on dir.filePath, the QDBusConnection name in ACoreThatNoLongerHoldsTheSinkGetsItAgain, and the contains checks against core.reports and core.queued. Because the strings are identical, the assertions keep their meaning.

The larger change is in TheSaveQuestionComesFromTheLanguageFile. It currently starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible frmMsgEx, it records nl_Msg()->text() and presses Escape. That is a private copy of the "answer whatever box appears" pattern. I'll replace it with the shared AnswerBox helper, whose callback receives the box widget. The callback records the text when the box is a frmMsgEx and then calls answer(Qt::Key_Escape).

Two details need checking in AnswerBox. First, it must only call back for a modal that is actually visible, because the old code tested isVisible() explicitly. Second, it must stop polling when it goes out of scope, as the local QTimer did. One behaviour does change: Escape is now sent to any modal box, not only frmMsgEx. If some other kind of box ever appeared, the old code would leave it open and the test would hang inside queryHide(). Now the box is dismissed and its text is simply not recorded, so the EXPECT_EQ on asked fails with a readable message. That is a better failure. What the test pins down stays the same: for keyecho and then options, queryHide() returns false after the Escape, and the two questions come from [frmMain] and [frmOptions] of the language file, in that order.

In QuestionAskedOnce::WhileItIsOpen, the braced if around EXPECT_TRUE(options->isVisible()) becomes a single line. gtest's EXPECT macros are safe as the body of an unbraced if. They expand so that a following else cannot attach to them, and no else follows here anyway. I'll keep the style consistent with the rest of the suite.

No production code changes, so the test that matters is the suite itself. Every lifecycle test, including all instantiations of QuestionAskedOnce, should pass exactly as before. It is also worth one deliberate check that the rewritten save-question test still fails when the language-file text is changed, to prove AnswerBox really reads the box.